The simulated module has no support for the bus traffic trigger requests (400..404). A client cannot program a trigger, ask for its status, or store it in the EEPROM. In "triggered only" traffic mode, and for single-step telegrams, the simulator cannot report trigger hits the way a real module does. That gap blocks testing of the trigger features against the simulator. The module should accept and answer these requests, keep a stored trigger across power-on, and report hits.

In this header the module keeps the driver traffic and the bus traffic log (FBusTraffic) and dispatches requests to handlers such as OnBusTelegram and OnLogMode. It has no trigger state and no handler for the trigger datagrams. In "triggered only" mode the generator currently reports only cycles whose answer has an error, or forced ones. I want the module to own a single trigger object, FTrigger, held as a member. It needs no unique_ptr because nothing replaces it. I expose it through Trigger() so tests can reach it. The generator gets a non-owning pointer to it, so polled cycles and single-step telegrams are checked against the same settings. PowerOn loads the stored trigger from the EEPROM. HandleRequest routes set, status request and EEPROM write to a new OnTrigger.

Single-step telegrams do not go through the generator's poll loop, so I add TelegramExecuted. It checks the trigger and feeds the record into the generator's TelegramCycle with the hit already decided. If the telegram hits the trigger, the notify bit is set and the log is off, it still sends DTMPTriggered itself, using the generator's next cycle number. Tests should pin down the address mode derived from the telegram length. They should also check that the notify datagram appears once, whether the log is on or off, and that an unprogrammed trigger (all FFh) keeps the old "error only" behaviour.